The music config parser rejects song and stream counts that are zero or negative, but it accepts absurdly large ones. A value like MaxSongs 2147483647 makes the player try to allocate enormous arrays before anything fails. Oversized counts should instead stop with a clear fatal error.

Today cfgMaxSongs and cfgMaxStreams each read an int with ParseInt and reject only values of zero or below. After that check they call std::make_unique for an array of Song or MidiStream sized by that count. A hostile or mistyped config with a huge number therefore asks for gigabytes before any other check runs. The sample bank's MaxChannels handler gets the same treatment, with an upper bound of SMP_MAX_CHANNELS. To match it, I compare against the existing ceilings MUSIC_MAX_SONGS and MUSIC_MAX_STREAMS before allocating, with messages "Too many songs" and "Too many streams". The bound is strictly greater-than, so a count equal to the limit is still accepted.

I keep the upper-bound check separate from the existing zero check rather than merging them, because the current messages for zero ("No songs defined", "MaxStreams 0") don't fit an oversized value. I still need to confirm that both constants are visible in this file and large enough for real content. Tests should cover a count just at the limit passing, one above it failing with the new message, and something like 2147483647 failing without any attempt to allocate.